The node part of the building model only declares the node record, its serialisation and a few alignment queries. There is no public way to insert, move, merge or delete a node, or to work with a node's per-level data (panels, floors, corner fitting, corner points, centroid). Table setup and teardown reach into the node table directly. Editing tools and the new pick routines need these operations, so each one has to live in one place with clear conventions: 1-based positions, 0-based levels, and merges that either complete fully or change nothing.

Right now this header gives only the NodRec layout with its I/O, the per-node limits kMaxNodPans and kMaxNodSols, and queries such as NodIsAlignEnd. AllocModelTables calls nodTable.Alloc() and FreeModel calls nodTable.Free(), so model setup reaches into the table itself. Level insertion and deletion have to shift every node's per-level data with the level. Panel edits have to refit what sits at a node. Neither can do that while the node logic has no public entry points. I am declaring them here: AllocNodTable, GrowNodTable, FreeNodTable, insert, move, merge and delete, and the per-level helpers.

The header already mixes conventions, so I want them stated once. Positions k are 1-based, levels are 0-based, and the helpers that take a node index i are 0-based. I say this at the top of the block and again on RefitAtNod and NodPanCorners. I split MoveNod from RefitAtNod. MoveNod moves the node and refits on every level. RefitAtNod does the same refit without selecting or notifying, and returns how many openings were dropped because they no longer fit along their panels. Callers such as merges and batch edits can then refit quietly and report the count themselves. For MergeNod a bool is not enough, so I use a three-way NodMerge result. NothingNear means the caller should do a plain move. Merged means node k now joins the nearby node. Refused means statusText explains why. Every panel that would be re-created is checked before anything changes, so a refusal leaves the model as it was. InsertNod clears the per-level data on both the source record and the new node, so no panel links get duplicated.

The corner helpers write into a buffer of 2 * kMaxNodPans points, two per non-beam panel, right side first. NodCentroid falls back to the node's position when there are fewer than two corners. Tests should pin down a merge that is refused partway and leaves the tables unchanged, the count RefitAtNod returns after a move that pushes an opening out, and that NodIndexOf returns -1 for a record outside the table.